Callers can build a MetalView directly and poke at its internals. They write `constants`, `lastx` and the GPU buffers as public fields, and set-up can run before a subclass exists. I want the view built through a factory, with its state reachable only through accessors, and callers updated to match.

Right now every caller, including this preview tool, builds the view with std::make_shared<MetalView>, and several, this preview tool among them, write view->constants.type and view->constants.scale as public fields. The tests go further. They set the offset by hand, and they set lastx to fake motion. That means nothing guards the invariants drawRect depends on, such as the offset moving only through applyAcceleration and the fade following real motion. Set-up runs inside the constructor, so a subclass overriding setupMetal cannot be served correctly. I am adding a static MetalView::make that runs set-up after construction, with a Key that gates the constructor. The only way in will be setters like setConstantsType and setConstantsScale and read-only getters like constants() and constantsBuffer(). A plain friend for the tests would just keep the leak.

In this preview loop I switch to make and the two setters. The call to applyAcceleration(17, 9, 0) stays as it is. The benchmarks, the tray-icon tests and the pixel tests need the same update. The pixel helper can no longer poke the offset, so it has to reach (x, y) through two acceleration readings. Tests should pin that offset exactly, check that the fade caps at 1, and check that a subclass's setupMetal override runs once it is fully constructed.